The command-line `restore` cannot recover the journal in the one situation backups exist for: when the journal is damaged or missing and so cannot itself be backed up first. The window already handles this by keeping the damaged file aside under a `.damaged` name and then restoring. The tool should do the same. It should report where the damaged file went, or that there was no journal to keep. If the given backup is refused, for example a crafted file, nothing should be moved and the command should fail with the usual "not a Cumulet backup" error.

Backups::restoreDamaged is the path the window takes when the journal cannot be backed up before a restore. If a journal file exists, it opens a Connection on it and locks others out. It then picks the first free name among `cu.mdb.damaged`, `.damaged.2` and so on, moves the file and its rollback journal there, and calls restore with no safety backup. It returns nothing, so a caller cannot learn where the damaged file ended up. It also does not check the backup until restore runs, which is after the move. A refused backup would therefore leave the user's damaged journal renamed with nothing in its place.

For the tool I want the same behaviour the window has, not a second copy of the logic in the tool's command code. So restoreDamaged should call verify(backupFile) before it touches the journal. Then a refused backup throws while everything is still as it was. It should also return the kept path, empty when there was no journal, so the tool can print "Restored …; the damaged journal is kept as …." or "Restored …; there was no journal to keep.". The tool's `restore` command then has to tell when the journal cannot be backed up first and take this path instead of failing. How it decides that still needs a look; the journal condition check near restoreDamaged is probably the right thing to reuse. Since the error from verify comes up through the same exception, the refusal message should keep its existing "'…' is not a Cumulet backup: " form and exit code 1.

The edge cases are a journal replaced by garbage, a journal removed outright, and a damaged journal paired with a crafted backup. For the missing case, restoreDamaged skips the hold-and-move block entirely, so the returned path is empty and no `.damaged` file appears. For the crafted case the early verify is what keeps the garbage journal in place.

The test should fill a journal, record its typed rows, and take a manual backup or write a crafted one holding an insert trigger. It then damages or deletes the journal and runs the tool with `restore`. On success it pins the exact stdout line, that the restored rows match the recorded ones, and that `.damaged` exists only when there was a journal, holding exactly the garbage bytes. On refusal it pins exit code 1, the error prefix, the journal bytes unchanged, and no `.damaged` file.